The SQL string functions (UPPER/LOWER, LTRIM, RTRIM, LENGTH) each carry their own hand-written UTF-8 loops and their own notion of a blank byte, built on the number-formatting header's decoder. The same logic is copied across the LIKE matcher and the DDL text helpers, so every copy can drift. These functions should use the project's shared text utilities for UTF-8 validation, invalid-byte replacement, blank trimming and character counting, while keeping every result byte for byte as it is today.

Today strMapCase scans the string and treats it as clean only if every non-ASCII position decodes with a width above one. If any byte is bad, it rebuilds the whole string with decodeRune and appendRune, so each invalid byte becomes U+FFFD before case mapping. ltrim and rtrim walk inward with strIsAsciiBlank, which accepts space, tab, newline and carriage return only. length counts characters by stepping one byte for ASCII and decodeRune's width otherwise, so an invalid byte counts as one character. All of this sits on the decoder in base/gofmt.h, which is leaving that header for base/text.

I plan to switch the includes to base/text/ascii.h, trim.h and utf8.h, drop strIsAsciiBlank, and call the shared helpers. strMapCase becomes a validity check followed by replaceInvalidUtf8, ltrim uses trimLeftBytes, rtrim resizes to the length trimRightBytes leaves, and length returns runeCount. The trim helpers take a byte set, kBlankOrNewline. I could keep the local predicate and only swap the decoder, but then this file would still hold a third definition of a blank byte next to the ones elsewhere, and the point is to have one.

The risky parts are the exact sets and counts. I still need to confirm that kBlankOrNewline is exactly space, tab, \n and \r, and not the wider set with \v and \f that the DDL text code uses. Otherwise LTRIM and RTRIM would start stripping bytes they keep today. runeCount also needs a look: it must count each invalid byte as one character, the way the old loop did, and must not skip or merge bytes. replaceInvalidUtf8 must map one invalid byte to one U+FFFD and copy valid sequences unchanged, which matches the old rebuild. The NULL short-circuits stay where they are.

Tests should pin these down. UPPER and LOWER of text with stray bytes, such as a lone 0x80 or a truncated multi-byte sequence, should give U+FFFD in each bad position. LENGTH of that same text should count each bad byte once. LTRIM and RTRIM should strip the four blanks on their side only and leave a leading or trailing \v or \f in place. An all-blank string should trim to empty.